The backup takes the register's database at one moment, but it fills the recycle bin part from whatever files happen to sit in the bin folder afterwards. Files the bin's records don't name get copied. Copies aren't checked against their recorded size and hash. A copy purged from the bin during the backup is silently left out, so the backup can hold bin records whose copies it lacks. The bin part should match the database taken in the same round: exactly the copies that moment's bin records name, checked like ordinary copies. Anything genuinely missing from the register's bin should be reported, not quietly dropped.

Today `Run::run` loops over `takeRound` until a round finishes with nothing vanished. Only after the loop does it call `copyBin` and then `publish`. `copyBin` opens the store's bin folder and lists its regular files with `BackupFiles::regularFiles`, skipping reserved and dot-prefixed names. It copies each with `copyOne`, passing -1 and an empty hash as the recorded size and hash. It treats `Vanished` or `NotAFile` as "emptied from the bin meanwhile" and simply skips the file. So the bin part isn't tied to the snapshot's database at all. It may contain strays no record names, it verifies nothing, and a copy purged after the snapshot leaves a dangling bin record in the published backup.

The root cause is that the bin is read from the file system instead of from the moment's records. The snapshot can already list the bin's copies through `binCopies()`, just as `namedCopies()` lists the ordinary ones. So in `takeRound` I keep that list in a member, `m_binNamed`, taken from the same snapshot as the database part. `copyBin` then walks that list. It passes each copy's recorded `size` and `hash` to `copyOne`, the same way ordinary copies are checked. One upshot is that the old name filtering drops out, because only names the records give are considered.

A vanished bin copy should be handled the same way as a vanished ordinary one. If it disappeared because another program was half-way through purging, the right answer is another round, not a silent omission. So `copyBin` takes a `vanished` list and is called inside the round loop, right after a `takeRound` that succeeded with nothing vanished. Any bin name it adds there drives the same retry path, and the loop already feeds vanished names back in as suspects. `publish` moves out to stand alone after the loop. The names I add are written with the `binFolder` prefix, so they are store paths like the other suspects. I should check that `m_store.entry` resolves such a path as I expect.

The retry needs a way to end. `takeRound` already re-examines suspects inside the snapshot's quiet moment and calls those still missing gaps. I turn that local set into a member, `m_gaps`, so `copyBin` can see it. A bin copy that is missing and is in `m_gaps` is missing from the register's bin itself. It goes to `m_report.missing` rather than `vanished`, so it is reported and not waited for. I also insert each copied bin item into `m_earlierBin`, so a later round can reuse what an earlier round already copied, just as `m_earlier` does for ordinary copies.

There are a few edge cases. If the moment's records name no bin copies, no bin folder is created in the pool and nothing is copied. In that case whatever an earlier backup held of the bin is dropped on publish, keyed now on the records rather than on the folder's existence. If the records name bin copies but the store's bin folder can't be opened, I still create the pool folder. Every copy then counts as vanished, triggers one more round, and is reported as missing once it shows up as a gap. `m_manifest.binCopies` is cleared at the start of each call, so a retried round doesn't pile up duplicates.

Tests should pin down the following. A file in the bin folder that no bin record names is not backed up. A bin copy whose content differs from its recorded hash is caught as it would be for an ordinary copy. A bin copy deleted between the snapshot and the copy causes another round rather than a backup with a dangling record. A bin copy missing from the register itself ends up in the report's missing list with the bin prefix, and the run still publishes. A register with no bin records yields a backup without a bin folder.